The sources no longer match the project's automatic formatter. Short switch cases are spread over three lines in some places and one line in others. Some else-if chains sit on one line while others are broken. Some lines run past the column limit while short lambdas are wrapped for no reason. Any file a contributor touches picks up unrelated whitespace churn, which makes reviews noisy and makes a formatting check unusable. I want the tree brought in line with the formatter's current settings everywhere, including the formatting code, the SMT printers and parser, the parallel helpers and the tests, with no change in behaviour.

The formatting engine is already behaviourally correct. Formatter::format picks break_new_line for hv and v boxes and break_same_line for h and fits. parse turns "@[", "@@", "@}" and the like into Pieces. c_format wraps snprintf, and run_format dispatches each Piece to the Formatter. Nothing there needs fixing. The problem is layout only: these switches spread every trivial case over two or three lines (label, statement, break), and the box-kind chain in parse packs each if/else-if branch onto one line. That disagrees with what the formatter now produces, so running it over any of these files rewrites code nobody meant to touch.

I see a consistent set of rules in what the formatter wants. A case whose body is a single statement plus break goes on one line, as in "case '@': lit.push_back('@'); break;" and the Op dispatch in run_format. Cases with more than one statement keep their block form, like the 's' and 'c' conversions in run_format or the Not and Fresh cases in the SMT printer. An if with no else may stay on one line, so "if (read_int(inside, k, off)) p.a = off;" is left alone. Once an else is involved, every branch goes on its own line, which is why the hv/hov/b chain gets expanded. Lines longer than the column limit get wrapped, and a short lambda that fits is joined back onto one line.

The alternative would be to fix only the files I happen to be editing, or to relax the formatter to accept both styles. The first keeps the churn going and spreads it out over time. The second gives up the point of having a formatter at all. Running the tool across the whole tree once, in a change that does nothing else, keeps the later history readable and lets reviewers trust that a whitespace-only change really is whitespace only.

Because this must be purely mechanical, the edge cases worth checking are the ones where reflowing could change meaning. Fallthrough labels have to keep their order and stay empty. "case Box_kind::hv:" must still fall into v, "case 'b':" into 'B', and CHECKSAT into EXIT. The parser's "default: Machine::error();" has no break, and collapsing it must not add one. The else-if chain must keep the final else bound to bad_format. The comment "Any other "@x" is literal text." stays where it is. The wrapped snprintf-style calls and the run_parallel_until signature change only in where the line breaks fall.

The same settings apply everywhere else, so the SMT problem printer, the proposition and arithmetic printers, the command-list parser, the parallel-run templates and the map test all get the same treatment. The foldi call in the test moves its lambda onto its own indented lines because the argument list no longer fits. Any other file the formatter would touch should be included too, so the tree ends up fully clean.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites pass unchanged, particularly the format-string parsing and box-breaking tests, and that running the formatter again over the tree afterward produces no further edits. If the project has a formatting check, it should pass on this tree.